During a brake test run, the per-run record of which steps of a stop update the progress bar or the state display holds one entry for every step of the longest stop so far, even though nearly all steps show nothing. With a fine time step or a long stop, this record grows with the total step count and wastes memory. It should grow only with the steps where the progress or display test actually passes. What appears on screen must not change: the same progress positions and state displays at the same steps, in every stop of the run.

Today `runStops` asks `nextDueStep` for the next step after `model_.stepsInStop()` at which something shows. The model takes all the steps up to that one at once, and then the code reads the byte for that step from `stepTests_` to decide between the progress update and the display update. `nextDueStep` extends `stepTests_` one byte per step, advancing `tabulatedTimeS_` through `model_.timeAfterStep` until the wanted index exists. It then walks forward to the first nonzero byte. The table is worth keeping because the elapsed time restarts at 0 in every stop and always advances by the same single time step. The tests therefore pass at the same step numbers in every stop, and working them out once per run saves re-evaluating `progressDue` and `displayDue` in each stop. The drawback is that the table spends a byte on every silent step.

I will store only the steps that pass, as a vector of step number plus test bits, kept in ascending order. The vector grows in order as tabulation moves forward, so a later lookup can use `std::upper_bound` on the step number. I also considered a cursor that resets at the start of each stop, since steps only move forward within a stop. A binary search keyed on the argument alone keeps `nextDueStep` self-contained, though, and its cost is small next to the stepping itself. Tabulation now needs its own counter, `tabulatedSteps_`, because the vector's size no longer equals the number of steps looked at. `tabulatedTimeS_` stays the stop's time after that many steps. `setUp` time in `runStops` must reset the vector and both counters.

Returning the step number and the bits together means `runStops` no longer indexes a table. It copies the result and tests `due.tests` against `kProgressDue` and `kDisplayDue`. `nextDueStep` returns a reference into the vector, and a later `push_back` can invalidate it, so the caller has to copy the value before the next call. `runStops` already stores it in a local `DueStep` by value.

There are a few edge cases. The tabulating loop now continues from `tabulatedSteps_` and not from `step`. That is correct because `stepUntil` never goes past the due step it was given, so `step` is never beyond the last tabulated step. When `step` equals the last stored entry, `upper_bound` reaches the end and tabulation resumes from exactly there. The loop must still end. The progress test passes every half second, and once the single-precision time stops growing at 65536 s it passes at every step, so the next passing step is never far. A stop that ends before its due step still breaks out as it does now.

A test should run several stops of different lengths, with a short stop before a longer one so that the table is reused and then extended. The progress positions and state displays, and the steps where they happen, should be identical to what the per-step table gave. A stop running beyond 65536 s should still make progress and finish. A case with a small time step should confirm that the stored entries grow with the passing steps and not with every step.